Enabling the result menu commands (Model Scan, View Report, View Std Dev, View Output Parameters, Plot Collection) is coded separately in several places, and the copies already disagree: one also enables View Log File and another does not. Keep that set of commands in one place, so that enabling and disabling always cover the same items and stay in step.

After a successful run, RunModel calls a file-local enableResultCommands that enables mnuModelScan, mnuViewReport, mnuViewStdDev, mnuViewOutPar and mnuViewPlotCollect on FrmMain. Another file has its own private copy that also enables mnuViewLog. The input-editor module already exports disableResultCommands, which walks the same five items and leaves the log view alone. So the list exists three times, and the copies can drift.

I'll put the list in a single private helper in the input-editor module that takes an enabled flag. disableResultCommands and a new exported enableResultCommands both call it, and both are declared in case_windows.h. Here I include that header and call inputeditor::enableResultCommands. The other caller, CheckOutputsCurrent, still has to enable mnuViewLog, so its wrapper calls the shared function and then sets the log item itself. One difference: the helper uses find<FrmMain> and quietly returns when there is no main form, whereas the old code here used get. A test should check that after a successful run the five commands are enabled and View Log File is left as it was.